The host program can init the library, track events, open deep links and print cookies and requests. It has no way to exercise in-app campaigns, though. From the command line I cannot put a given storyboard screen on top, ask the library to show a campaign with tokens and rules, see what ended up in the key window, tap a button or the area outside the popup, or save a picture of the window. This means campaign display and tap routing can't be checked end to end in an automated run. I'd like verbs for each of these, usable in a single scripted invocation.

Today the main loop in the host reads a list of words and sends each verb to a branch: init, wait, track, identify, open-url, prefs, cookies, requests. It works out how many words a verb uses in one place. Verbs with one argument add one to `end`. track and identify then take "--option value" pairs while `isOption(end)` holds. HostScreens already owns the home controller and the key window, and reports any screens opened after a notification. But nothing lets a script drive the UI itself, so the in-app path (Show, the popup entering, a tap on its CTA, the route to another controller) can't be checked.

I'll add five verbs. screen, tap and snapshot each take one argument, so they join the list of single-argument verbs. show takes repeatable --token and --rule pairs, so it gets the same option loop as track and identify. views takes no words. That keeps the word counting in one place, which the branches and the "== verb" headings probably depend on. In the show branch I'll collect the pairs into two dictionaries with `addPair` and call `qm::quelmar::Show(tokens, rules)`. Any other option falls back to `usage()`, and so does a missing value.

Timing is the subtle part. A campaign may wait out a delay before it appears, and then it animates in. So after `settle` I'll run the main run loop until a popup view exists, with 5 as the limit. If one appears, I'll run a further 1.5 so the entry animation, which I take to be at most 1.3 s, has finished before anything reads frames. Then I'll print "shown:" with a short description, or "nothing".

The view helpers belong in their own file pair, included here as screen_verbs.hpp, so this file stays about dispatch. views prints one JSON line per view with a path such as "0/1/2", plus class, tag, frame, alpha and hidden. It adds label text, the button title and the web view URL where those exist, so a test can grep for a campaign's CTA text. tap accepts a view path from that listing, or a name: close, cta1, cta2 or outside. It taps the centre of the view's bounds converted into the root view, and says so when there is nothing to tap. Going through the gesture system is better than calling a button's action directly, because the routing code the real app uses gets exercised. snapshot writes a PNG of the key window and prints either the file name or "snapshot: failed".

screen NAME pushes a controller of class NAME onto home's navigation controller. The sample storyboard may not know that identifier, so I'll register a plain `pf::ViewController` factory under it first. That way a rule that targets a screen can be satisfied without editing storyboard data. If home has no navigation controller, the push does nothing, but the verb still prints the "screen:" line.

The usage text needs all five verbs. A HostApp test should run the sample app with an embedded service through "init live show views tap cta1 views snapshot". It should check for "shown: campaign 7001", for the qmInAppPopupView class and the "View offers" text in the first listing, and for "tapped: cta1". It should also check for the notification that carries ViewControllerToLoad OffersViewController. After the tap, the popup must be gone, no layout-constraint conflict should be printed, and the snapshot line must name the file.